Parsing JSON text into values is slower and allocates more than it needs to, and this shows on large documents with many strings and object keys. Each string and key is copied more than once on its way into the value tree. Text containing escaped lone surrogates is copied once more, in full. Parsing should become noticeably cheaper in time and memory while every result stays the same. That covers decoded strings, lone surrogates turned into U+FFFD, duplicate-key handling, numbers that read back exactly, the depth limit, and the wording of error messages.

Today `parse` checks that the text is valid UTF-8. It then calls `replaceLoneSurrogates`, which walks the text one byte at a time and builds a new string only when it finds a lone surrogate escape. After that, rapidjson reads the result through a `MemoryStream`. Without the in-situ flag, the reader decodes each string into its own stack and hands the bytes to `Builder`. `Builder::String` copies them into a `std::string`, and `Builder::Key` copies each key into a `std::vector<std::string>`. So every text is copied at least twice, and each copy is a separate allocation whenever the text is too long for the small-string buffer.

I want the reader to parse in situ, so it decodes strings in place inside one working copy of the input. The handler then gets pointers into that buffer. The buffer outlives the reader and the builder within `parse`, so `Builder` can hold string views. `String` passes a view straight to the new `Value(std::string_view)` constructor, which keeps short texts inside the value and shares longer ones. Keys stay as views until `EndObject`, where each one becomes a `std::string` once, because `Members` still wants owned keys. I could keep `MemoryStream` and change only the handler, but the reader's own copy would remain. Copying into a `std::string` would zero-fill the whole buffer for nothing, so I use a `unique_ptr<char[]>` and zero only the tail.

Since I now own a mutable copy anyway, the lone-surrogate fix can work in place. An escaped surrogate and `\uFFFD` are both six bytes, so writing "FFFD" over the four hex digits is enough, and the optional second string goes away. I also jump from backslash to backslash with `memchr`. Its length, `size - 1 - i`, keeps the old `i + 1 < size` bound. The existing skip past an escaped character must stay, so that an escaped backslash before "u" is not taken for an escape.

The in-situ stream reads until a zero byte, so the buffer needs a terminator. I am also turning on rapidjson's SSE2 path when the target has SSE2, for the whitespace skip and the scan of unescaped text. That path reads aligned 16-byte blocks and can run past the terminator to the end of a block, so I pad with sixteen more zero bytes, 17 in all. One edge case I should check is a raw NUL byte inside the text. The stream will see it as the end of input. That is probably what `MemoryStream` already did, since it also returns zero on peek, but I want a test to pin it.

Numbers still arrive as strings because of `kParseNumbersAsStringsFlag`, and `Builder::Number` still copies the digits before calling `strtod`. That is unchanged and stays correct with in-situ parsing. The offset reported in an error refers to the working copy, which has the same length and layout as the input, so the messages should not shift. The other changes need to fit with this: `Value` gains a string-view constructor and inline short-text storage, and `dedupe` gets a cheaper no-duplicate check. Callers that copied list items into `std::string` sets may now hold views instead, so any reference taken to a short text is good only while that exact value lives. Those call sites probably need a look.

Tests should cover several cases. Strings with escapes of every kind must decode as before. A lone high or low surrogate becomes U+FFFD, while a valid pair and an escaped backslash followed by "u" are left alone. There should be short and long strings and keys, and duplicate keys with the last value winning in the first key's position. Texts should end both on and off a 16-byte boundary, and a string should end right at the end of the text. Numbers must round-trip exactly, and the depth-limit and invalid-input messages must stay unchanged.